The card game scene needs its own replay board, and records it plays must reach the main window's message dispatcher. The scene is built before that window and its dispatcher exist, and the replay host today needs a dispatcher when it is constructed. The host should find the dispatcher when each record plays and drop the record if there is none.

Today CReplayDispatchHost holds an IGameNotifyHandler reference taken in its constructor, and DispatchRecord calls Dispatch on it (swallowing exceptions) and then OnAfterDispatch. That is fine when the caller already has a dispatcher. CCardGameScene wants to own a host from its constructor, and at that point the main window may not exist yet, or may not have a notify handler set. I could make the scene build the host lazily, but the boards hold the host by reference, and the window's handler can still be replaced later. So I am adding a second constructor that takes the CGameApp. The reference becomes a nullable pointer, which keeps the first constructor working as before.

A private GetHandler returns the explicit handler if there is one. Otherwise it asks the app's main window for its notify handler, which needs a new GetNotifyHandler getter on CGameFrameWnd. If there is no window or no handler, GetHandler returns null and DispatchRecord returns early, skipping OnAfterDispatch as well. The test should build a host over an app with no main window, dispatch a record, and check that nothing crashes.